When a client signs in with a temporary password, they currently go straight into the app. They should instead be forced to choose their own password first. That means a change-password step they cannot skip, cancel, or close, with no confirmation prompt. The app opens only after the change succeeds.

Today ChangePasswordWidget is only the optional form behind the drawer's "Change Password" entry. It asks for the current password and offers a Close button. Escape or the window's close button dismisses it, and changeClientPassword always asks "Are you sure?" before proceeding. If the service refuses a change without a reason the user can act on, the dialog closes with the failure message. So nothing in the form can hold a temporary-password user at the gate. I am reusing the widget rather than building a separate screen.

I will add a required mode, entered through a call from the login path. In that mode the form:
- fills in the temporary password and hides the current-password field and Close,
- focuses the new-password field,
- skips the confirmation,
- stays open on any refusal and moves the retry focus to the new-password field.

Because the widget sits inside a dialog, I will filter the Close and Escape events on window() once it is shown, rather than changing the dialog code. The filter stops blocking once _changed is set. A passwordChanged signal tells the login flow whether to continue. Tests should check that Close and Escape are ignored until success, that no confirm appears, and that a refusal keeps the dialog open.